SA-1 games spend long stretches with the main CPU spinning in a tiny wait loop, a load from work RAM followed by a branch back to it, while the SA-1 does the real work. The emulator still steps the SA-1 separately after every instruction of that loop, so these waits cost far more host time than they need to. I want such polling loops to get through much faster. The emulated result must not change: the same cycle counts, the same interrupt and event timing, and the same values seen by both processors as in strict lock step.

Right now `RunInstructions<true>` dispatches one main-CPU instruction and then calls `CrvRunSA1`, which runs the SA-1 up to `MainCPUBudget()`. In a poll loop, every pass of a load plus a branch means two full trips through the main loop and two SA-1 step calls, each with its intake and timer bookkeeping. None of that work changes anything on the main CPU's side until the SA-1 writes something the main CPU can see, or until an event or the IRQ timer comes due.

The obvious shortcut, giving the SA-1 one large budget, is wrong. The SA-1's timer, its interrupt intake and its visible register writes all depend on where the main CPU's instruction boundaries fall. So I keep every step and its exact boundary, and only skip the main CPU's repeated dispatch. The boundaries follow a fixed pattern: start + first, start + iteration, start + iteration + first, and so on. I hand them to a new `CrvRunSA1Ahead`, which runs the steps just as `CrvRunSA1` would. It stops after any step that sets `CutAhead` (a write to control, interrupt, timer, bank, window or DMA-start registers), holds the SA-1, or raises an interrupt. To share the inner loop, I pull it out of `CrvRunSA1` into `RunUntil`.

I detect the loop after the fact. I remember the previous instruction's PB:PC, start cycle and `WhichEvent`. If the branch just taken lands on that PB:PC and `WhichEvent` hasn't changed, I try the fast path. Any boundary work clears the memory, and so does a successful run-ahead. The fast path only accepts a small fixed set of loads: LDA, LDX, LDY, BIT, CMP, CPX and CPY in direct, absolute or long forms. The load must sit directly before a relative branch, inside one 4 KB fetch block (offset at most 0xFF0), in code the SA-1 cannot rewrite, meaning ROM or work RAM. It must read only work RAM, and I check both bytes so 16-bit reads count too. Direct addresses use D and wrap at 16 bits, absolute ones use `ShiftedDB`, and the second byte wraps at 24 bits. On top of that, `BoundaryIsQuiet()` must hold and `CrvSA1CanRunAhead` must see the SA-1 not held and no interrupt source waiting.

Timing comes from the two runs I just watched. `first` is the load's cost, and `iteration` is the load plus the branch taken. The limit is the smallest of `CPU.NextEvent`, `Timings.NextIRQTimer` and `kDeadlockCycles + 1`, and every boundary must lie at or before limit − 1. I bail out if `first` is not positive, if the branch added nothing, or if a full pass doesn't fit. `count` is two per pass, plus one if a trailing load still fits.

The SA-1 may stop partway. The main CPU then moves to `start + (made >> 1) * iteration`. If `made` is odd, the SA-1 stopped after a load's step. I charge the opcode fetch (`MemSpeed`) and execute the load for real, so its flags reflect the new SA-1 state, without stepping the SA-1 again. After that the main loop continues normally, with the branch next.

A test should run poll loops of each addressing form and width against plain lock step and compare all CPU and SA-1 state and cycle counts. It should cover the SA-1 writing a cutting register (for example raising a main-CPU IRQ) at an even and at an odd step, and a run cut short by a line event and by the IRQ timer. It also needs to cover loads that reach outside work RAM or across a direct-page wrap, which must take the slow path.